A downloaded file is not checked against the content hash its record carries, so a download can end with bytes that differ from the version the record describes. Downloads should be checked against that hash. The preview-pane test also has to keep passing once they are.

In the preview-pane test, a record whose hash equals the local copy's (from HVUtil::createFileHash) opens without a download. Every other hash starts one. The second case uses the made-up string "another" as the hash. Once a download is checked against the hash the record carries, that case would probably stop measuring what it means to. The fetched bytes can never match "another", so the download would fail the content check, and the case would test a failure path rather than a plain re-download.

I'd rather not loosen the check for tests. Instead the case should use the server's real hash for /plan.txt, read via m_server.state().contentHash on the node for "self". That hash differs from the local copy's, so a download still starts, and it can pass the check. I'll add a comment saying so. The test should pin down both halves: no download when the hashes match, and a download that succeeds when the record carries the server's hash. Other tests that assume unchecked downloads probably need a look too.